A frame that runs late restarts the pacing schedule at the real time, but the frames after it may not keep to that new schedule: they should start exactly one period apart from the restart, however far the waits overshoot their deadlines. Otherwise frame timing drifts after every hitch.

Today the late-frame test only checks that Pace reports the real elapsed time and sets frameStart to now. Nothing checks the frames after that. The one-millisecond waits always wake somewhat past the deadline. If Pace takes its next start from the wake time rather than from the previous deadline plus one period, each frame slips by the overshoot. It could also slip if the overshoot is mistaken for another late frame. That error accumulates. I still need to read Pace to see which of these happens after a restart. The early-frame test already expects an advance of exactly one period, so the restart path is probably the part that differs.

The fix should go in Pace's scheduling, not in the test's fake clock. Only a frame that is really late should resync to now. A small overshoot from the wait must not count as late. The test should pin down that, after the restart, three further frames land exactly on restart plus one, two and three periods of 16666666.